Finding each row's best and second-best unit is slow on large maps because every unit's distance is computed for every row. The single-winner best match already has a faster search. I want that speed here too, with exactly the same best and second-best units as before.

Today MatchRows packs the weight rows into PackedUnits and runs MatchAll, which computes every unit's distance for every row. It then copies each row's BestTwo into `best` and `second`, and a row whose best stays below zero is handled specially. The single-winner path already has a filtered search whose winners match the exact definition. Writing a second pruning scheme inside this file would duplicate it, so I want to reuse that shared machinery through detail::BestTwoRows, run with FastestMatchKernel().

BestTwoRows writes straight into the outputs, so `best` and `second` have to be resized before the call rather than after MatchAll. It returns true only where the filter runs, which needs every input to be a number, so every row has a winner. Otherwise I fall through to the existing exact path unchanged, and rows with no winner are still handled there.

Tests should check that the two paths give identical best and second units on random maps, including ties, very few inputs, and rows containing NaN.